The decomposition exercise and the two redundancy exercises (attributes and dependencies) each carry their own copy of the same machinery. Each builds its "Spravna odpoved", "Zkusit znovu" and "Clear" commands and the buttons for them. Each keeps a reference to its session and its message service, creates its own feedback panel, and repeats a small helper that keeps hidden widgets in place. This duplication should live in one shared place, so that the exercises stay consistent and a fix only has to be made once.

Today DecompositionExercise derives straight from ExerciseWindow and keeps session_, messages_ and feedback_ itself. Its constructor makes a_spravnaodpoved, a_new and a_clear. It wires a_new to the session's retry and a_clear to ExerciseSession::clear, and builds Button1 and Button_new from those actions. It also declares a public checkAnswer and a protected resetWindow override. RedundantAttributesExercise and RedundantDependenciesExercise do nearly the same thing, and the source files even carry two copies of the retain-size-when-hidden helper under different names. I'll pull all of this into a class template, CorrectableExercise, parameterised on the session type, so that session_ keeps its concrete type and retry can still be connected without casts. The template owns the feedback panel and the three actions. It exposes makeCommandButtons taking the two button sizes, plus an accessor for the retry button, because the redundant-dependencies window hides that button at the start. The shared helper moves into the exercise namespace as KeepPlaceWhenHidden.

The header then needs, beside <array> and <vector>, only CorrectableExercise.h and the session header. The forward declarations of QAction and QPushButton go, as do the includes for ExerciseFeedback, ExerciseWindow and Platform. I still have to check where checkAnswer and resetWindow end up, probably declared in the template and filled in per exercise, and check that the object names of the actions and buttons stay the same, since tests probably look them up by name. A test should trigger each action on every exercise and confirm that retry, clear and the check behave as they did before.